Extracting a sparse file from a tar archive writes every hole out as real zeros. A small archive holding an 8 GiB sparse file therefore makes the helper send gigabytes of zeros, counts all of them as output (so it looks like a decompression bomb), and leaves a fully allocated file on disk. Holes should travel as holes, costing no output, and extracted files should stay sparse. A member whose sparse map does not fit its stated size should be reported as damaged rather than trusted.

The helper's data loop reads the member with archive_read_data into a fixed buffer of kDataFrameSize and sends each chunk as a kData frame. The decoder fills the holes inside a sparse file with zeros but not a hole at its end. For that tail, the code has SendZeros, which zero-fills the buffer and sends kData frames up to the member's size. Every one of those zero bytes goes through CountOutput. So the output limit treats a hole as if it were decompressed data, and nothing downstream ever learns that those bytes were a hole.

When sparse_ is set, I will route the member to its own path built on archive_read_data_block. That call hands back each data block together with its offset. Where the offset runs ahead of the bytes already sent, I send a kHole frame carrying EncodeHole of the gap. The block itself goes out as kData frames of at most kDataFrameSize, and only its size is charged to CountOutput. After ARCHIVE_EOF, any gap up to member_.size goes out as one final hole, followed by kDataEnd. SendZeros goes away along with the tail special case. I am not keeping archive_read_data and scanning its output for zero runs: the decoder has already spent the output by the time the zeros reach me, and the sparse map is the real information. Non-sparse members keep the existing loop.

Several checks are needed because the sparse map comes from the archive. A negative offset, an offset behind total, or a block that ends past member_.size becomes a kMemberError saying "its sparse map does not fit its size". ARCHIVE_FATAL still goes through Fatal, and other non-OK results become a member error, in the same way the plain loop reports them. A member with no size gets no tail hole. The host side has to decode kHole, fail on a malformed payload, and hand the length to a hole callback. Callers that give no callback should still get zeros, so they see no change. The extractor should write through a hole-aware writer onto a staged file so that holes stay holes on disk. I probably also need to make sure Reader::Extract passes the HoleSink through.

Tests should cover a sparse member whose holes sit between blocks, one with a trailing hole, and one that is entirely a hole. For each, the extracted bytes should match, the output counted should equal the data only, and the file on disk should stay sparse. A very large hole in a small archive must not trip the output limit. A crafted map with overlapping blocks, or with a block past the size, should fail only that member. The old zeros path through the single-argument ReadData should still produce identical contents.